The reportpad feeder and the syspad feeder each carry their own copy of the paced output machinery: the deadline wait on the performance counter, the yield-or-spin choice, the late-pass handling, the parity dither on sticks and triggers, and the 200 ms reload of the keyboard-and-mouse settings. The two copies have already drifted. They use different period types, different stop conditions, and different tick state. Both feeders should share one implementation so that pacing and dither behave the same in each, a fix lands once, and the timing logic can be tested in one place against an injectable clock.

Today the reportpad output header declares its own pacing. whole_period_ticks truncates frequency over rate to whole ticks and saturates at 2^53. sleeps_between_passes chooses a 1 ms sleep when there is no usable rate. wait_step yields above 1.5 ms and spins below it. PaceClock and pace_wait run a deadline loop that snaps the deadline to the counter after a late pass. Alongside these it has its own Windows hooks (pacer_counter, pacer_yield, pacer_pause, pacer_sleep_1ms), its own dither_toggle and apply_dither, and a KbmTick with run_tick. The bulk output pacer header in the other feeder declares almost the same thing under different names: an injectable PacingClock, PacingState with a double period, start_pacing, wait_for_next_pass, a second dither_toggle and dither_report. Its thread state also keeps loose tick fields.

That duplication is the problem. The two feeders should pace and dither identically, and right now any fix has to be made twice. Only the bulk version can be driven by a fake clock. The reportpad version is tied to its Windows layer and tested through a host counter hook.

I will keep the bulk design, because it already takes the clock as a parameter and is the more testable of the two. I will move it into core/output_pacing.h together with the dither and a shared ConfigTick and run_config_tick. The alternative is to make the syspad side reuse reportpad's PaceClock, but that would pull a hard-wired counter into both feeders. In reportpad's header I will drop the pacing, Windows hooks, dither and KbmTick declarations. run_paced_loop will then build a performance_counter_clock, start pacing on it, and call clock.sleep_1ms for a pass with nothing to send. It will end each pass with wait_for_next_pass, passing the stop flag as what is probably a condition with its polarity, since reportpad stops on true where the other loop runs while true. The only part of the old tick that stays local is the calibration file and its auto-centre switch. run_tick_with_calibration runs the shared tick first, then reloads app_calibration and follows its auto-centre setting. ReportOutputState and OutputThreadState both hold a ConfigTick, and last_tick becomes last_ms.

There are edge cases in the details that differ. Reportpad used whole-tick periods, and for NaN, infinity or 0 or less it slept 1 ms per pass. The shared start_pacing uses a double period, gives period 0 for an infinite rate, and assumes a rate of 0 or less never reaches it. I need to check how reportpad's loop is entered when upsample_hz is 0, negative, NaN or infinite, so that it neither spins flat out nor divides badly. The old run_tick also reloaded the trigger range and applied key binds and remaps when the kbm switch changed. I expect run_config_tick to take those over, but that needs a look so nothing is lost. There must also be only one dither_toggle definition in the process.

Other work follows. The reportpad source loses its pacing and dither definitions. Its Windows file probably loses the pacer_* hooks, except where raise_to_time_critical is still used. The bulk pacer source moves its definitions into core. Tests that used host_set_pacer_counter and the reportpad host header go away or move.

The reportpad-specific pacing tests go. The shared tests should pin down, on a fake clock, these behaviours: the period from the rate, an immediate return at period 0, the deadline snapping to now after a late pass, and an early exit when stopped. For the tick, they should check that it fires only after 200 ms and applies the kbm switch once. For the dither, they should check that it flips the stick low bits and the bit of non-zero triggers, leaves zero triggers alone, and never repeats a report. The existing no-allocation test should keep passing using dither_report.